Only problems of single files end up in the run record today. Pack-level errors and warnings, such as a bad pack name, a pack that cannot be created or saved, an unreadable directory, a link loop or running out of memory, are only printed to the console, so the report misses them. Recorded problems also carry no stable code or severity that tools could act on. Every problem should be recorded with a code and a severity. Under --strict, a pack with any file problem should not be saved. Configuration mistakes should be found and recorded before processing starts.

Right now Emerger reports pack-level trouble with bare ConsolePrint calls. This covers the invalid name in EmergePack, the failed CreatePack and Save in FillPack, the directoryNotRead and loopSkipped callbacks, the "strange path?" case, out of memory, and the pack list that cannot be written at the end of Emerge. None of these reach `record`. Only ReportFileProblem and RecordFileProblem write problems into the record, and they store just the path, the in-pack name and the message. A report built from the record therefore cannot show why a pack failed, and a tool reading it has only free text to match on.

I want one path for pack and run problems, like the one that already exists for file problems. I'll add ReportPackProblem: it formats the line, prints it, strips the line end and calls record.AddRunProblem with a code, a severity and the pack name. The formatting in ReportFileProblem with vsnprintf and va_copy moves into a local FormatLine helper, and the newline trimming moves into WithoutLineEnd, so both reporters share them. I'll take the severity from the printed line with SeverityOfLine. The "--> ERROR:" or "--> WARNING:" prefix is already how the console tells the two apart, so the record can't drift from what the user saw. The codes are short fixed words such as "pack-name", "pack-not-saved", "file-not-opened" and "file-too-large". They give the report something stable to key on. Inside the collector callbacks the pack name isn't at hand, so CurrentPackName asks record.CurrentPack() and falls back to an empty name. The pack-list failure in Emerge belongs to no pack at all.

In EmergePack I'll call record.BeginPack before the name problem is reported, not after. That way the failed pack is probably already in the record when its problem arrives. The wide-path case in FileNotRead still prints through ConsolePrintWide, so it keeps calling RecordFileProblem directly with the new code. Its message has no trailing newline, and WithoutLineEnd handles that case as well.

For --strict, RunOptions gains `strict`. In FillPack, after the files are added and an aborted run has already returned, a non-empty packRecord.problems means Save is skipped. The writer is dropped unsaved, so the earlier files of the pack stay as they were. The pack counts in tally.failedPacks, and the line says how many file problems there were, with the plural handled. I'll put the check before Save, not after, because undoing a written pack is much harder than never writing it.

The configuration checks need the pack list and the chosen game. SetConfigChecks stores the pack list path and the -f names and turns the checks on. LoadServerConfig then reads the pack list early and registers a loaded-check with the configuration. The check calls CheckConfiguration once the server configuration is accepted, which is before "Processing server" is printed. By then the factory callback has set `game`. Each finding is kept in configProblems and recorded as a run problem. The header also needs AddRunProblem, so the caller can record command-line problems it printed itself. ReportFileProblem's format attribute moves to 5, 6 because of the new code parameter.

Tests should check several things. Each pack-level failure should leave a run problem with the expected code and severity, carrying the pack name where there is one. A name failure should show a Failed pack in the record. Under strict, a pack with one bad file should not be saved: its earlier output must be untouched and failedPacks must go up. Without strict, the same pack should still be saved. Configuration findings should appear in GetConfigProblems and in the record before any pack is processed.